The operation script language has no way to press keyboard keys on a window, to change the board's zoom, or to put the board in full screen. Scripts therefore cannot drive keyboard navigation or check how a scaled board looks. Scripts need `key`, `zoom` and `fullscreen` commands, and bad key names or zoom values should be rejected before the script runs.

The header is the script language as plain data. It holds the Op enum, which currently has seventeen commands ending at Await, the Command struct with its args, target and number, and the parsers for control references and integers. Its purpose is that every mistake a script can make is caught while the script is read. Adding Key, Zoom and FullScreen to Op is therefore not enough on its own. A key command should also carry its keys already resolved, so the runner never has to parse key text. I am adding a `keys` list of QKeyCombination to Command and declaring parseKey here so the parser and the tests can share it.

parseKey takes a single key in Qt's portable notation with optional modifiers, such as "Shift+A" or "Ctrl++". Anything that is not exactly one key yields nothing. The long names like PageDown and Escape get mapped to the short forms that QKeySequence understands. Tests should cover those aliases, "Ctrl++", empty text, unknown names and multi-key strings. They should also check that the key command rejects a control instead of a window, and that a bad zoom argument fails at parse time.